Moving focus between form fields by Tab, Enter or a mouse click makes the view redraw its costly layouts. It should only redraw the controls. On pages whose layout draws are slow, every field change stalls. Changing focus should repaint only the controls and their values, never re-run a layout draw. A test already pins this for commits and zoom, and should cover focus moves too.

In CViewCommands, focus changes all end the same way: deactivating the old control in MousePress, activating the clicked one, the Enter path in OnChar that commits and resumes the text, and both exits of MoveFocus. Each calls m_view.Canvas().RequestRedraw(4). The 4 is an unnamed redraw level. From the new test expectations, it probably causes the page's layouts to be drawn again, not just the controls. A focus move changes only the active control, its caret and the focus frame, so redrawing the layouts wastes time. I replace each call with the canvas's values-only redraw request, RequestValuesRedraw. I still need to check that this request also repaints the focus frame and caret, because the frame moves with the active control. I use a named request on the canvas rather than picking a different number, which would only stack another opaque level on top of the old one.

The test activates a field, sends Tab, Tab and Return, then clicks back on the field. After each step it paints, and at the end it counts the recording backend's "draw" calls. It expects zero layout draws and the clicked field to end up active.